The Velmora clock face reads six user options: glass, seconds, color, time format, size and background colour. Today its tests only check that the default settings parse without warnings and how the face frames and hides its parts. Nothing checks which option each style, the size and each digit's value actually read, or that user-supplied settings take effect. A wrong variable name or a misplaced parenthesis could ship unnoticed. We need coverage that fixes the exact expressions wired to each option and shows that non-default settings reach the parsed metadata and the evaluated style.

Right now the Velmora tests parse `default_settings()` and check that there are no warnings and that `follows_time` is false. A separate test covers framing and hiding. The parsed `ClockMetadata` carries `styles`, an optional `size` expression, `background` and the `elements` with their sprite value expressions and glyph markers, but no test looks at their content. The gap is behavioural coverage, not a crash. If an expression read `$hour` where it should read `if(($timeformat) == 12, $hour12, $hour)`, the current suite would still pass.

For the first test I compare each `StyleEntry` through `diagnostic_form`, not field by field. One string per entry captures the ids, the value expression source, the fade and the kind together. That pins details I care about: the ampm entry fades in over 300ms, the segment bodies tint from (0, 255, 0), and the time-format comparison stays parenthesised as `($timeformat) == 12`. I also check that `size` is present with source `$size`. For the elements I collect every sprite's `value_expr.source()` and its glyph marker, and compare them in order as whole vectors. That fixes the seven elements from hour tens down to the ampm sprite, and a reordering or a missing element shows up as one clear mismatch. The hour digits must switch between `$hour12` and `$hour` based on the format, while ampm uses `$hour / 12`.

The second test starts from `settings_with(true, TimeFormat::Hours24)`, sets glass, a distinct background colour and a size of 55, then checks the results. The background should come back unchanged, `size_fraction` should give 0.55f, and `evaluate_style` should give glass on, seconds on (probably what that leading `true` controls), the untouched default green colour, and ampm off because the format is 24-hour. The float comparison is exact. It holds only if the size fraction is computed in a way that lands on the same float as the literal 0.55f. If that proves fragile I would switch to a tolerance, but an exact match is the stronger pin.

Alongside this, a related source narrows its chrono literal import to just the `ms` suffix instead of pulling in the whole `std::chrono_literals` namespace. That is a tidy-up, not a behaviour change. Beyond it, only the new tests are needed, and the existing assertions stay untouched.